Automatic encoding detection picks an encoding on too little evidence. A file holding only ｶﾞ in code page 932 is also a valid kanji in EUC-JP, yet a single character is enough to tip the choice, and the file gets rewritten on a guess. When the evidence is this thin, the conversion batch should refuse the file and name the candidate encodings. A user who knows the encoding should be able to pick it in the file tab and convert anyway. Files that are plainly not UTF-8 should not be decoded in full as UTF-8 just to find that out.

Today `DetectEncoding` decodes the bytes in every encoding in `kAllEncodings` and drops any reading with an invalid byte. If several readings survive, it scores each with `JapaneseScore` and sorts them. It settles on the best one when `readings[0].score > 0` and four times the runner-up's score is still below it. So any positive score can win if the others score low enough. With a two-byte file, that probably means one plausible half-width katakana pair beats one EUC-JP kanji, and the file gets converted as Shift_JIS on what amounts to a single character. The comment I want the tests to carry puts it plainly: one character decides nothing.

The narrow fix is to raise the floor. The best reading must score at least 2 before the ratio test can make it the only one. I'd rather not redesign the scoring. The ratio test already expresses "clearly better". What is missing is a minimum amount of evidence, and an integer threshold says that directly. When it is not met, the existing path already pushes each surviving encoding into `detection.candidates`. The batch should then report something like "文字コードを判別できないため変換しません。(Shift_JIS, EUC-JP)" and leave the file alone.

While I'm in the function, the UTF-8 attempt bothers me. It decodes the whole file into a buffer of the file's size before `invalidByteAt` reveals that it was never UTF-8. I'll first walk a bounded sample from the start with `U8_NEXT` and skip UTF-8 entirely on the first negative code point. The sample limit must only cap where the loop stops. `U8_NEXT` still gets the full length, so a character that straddles the sample boundary isn't counted as invalid. A file whose first part is valid but goes bad later still reaches the full decode and is rejected there as before, so the behaviour stays the same and only the cost changes.

The higher threshold breaks every fixture that relies on two bytes being enough. The shared constants become ｶﾞｯｺｳ and ガッコウ, renamed `kHalfKana` and `kFullKana` since they no longer mean ガ alone. I'll update the file-safety and batch tests that use them. The GUI tests that write `\xB6\xDE` directly need the longer bytes too, both in the conversion and the undecodable-name cases. That includes the close-during-batch test, which checks that the file is left untouched.

Then I want a GUI test that pins the new behaviour end to end. A two-byte file under the default "自動判別" in `FileEncoding1` must produce the refusal message with both candidates listed. Choosing EUC-JP must leave the bytes as the kanji they are, and choosing Shift_JIS must turn them into ガ. I still need to check that the combo box actually reaches the batch rather than being read only elsewhere. Those expectations also show a file without a final line break coming back with `\r\n`. I'll pin that as it stands.

Finally, back on automatic detection, I want to cover the other direction: text that is easy to decide. ASCII-only text should come out as Shift_JIS. A file with LF breaks must keep LF rather than being rewritten with CRLF, and the two half-width spaces must become one full-width space. That way the test shows both that the chosen encoding drives the batch and that the file's own line breaks do.